Node levels that a file gives to cells outside column 0 are lost on load and saved back as 0. A file that is read and then written again should keep every cell's level, so that a round trip leaves its content unchanged.

In WriteCellsToStream, a cell's level comes from grid.NodeLevelOf(r) when it sits in column 0 and is 0 for every other cell. ApplyProperties copies many fields from the TCellPropertiesIO, such as editor, vertical alignment and word wrap, but it never reads io.NodeLevel. So when a file gives a level to a cell in another column, that level is dropped on load and written back as 0. A row's level belongs to the row, so column 0 is right to keep taking it from NodeLevelOf. The other cells need somewhere to hold the level the file gave them. I will give TCellProperties a nodeLevel_ field, set it in ApplyProperties as 0 for column 0 and io.NodeLevel otherwise, and have the writer read it back through cellProps->NodeLevel() when the cell is outside column 0.

There are edge cases. A cell with no properties keeps level 0. A nonzero level with no properties already falls back to plainProps, so the writer still emits a record. Storing 0 in column 0 avoids keeping a second copy that could drift from the row's level. I should still check whether the copy routine for TCellProperties ought to carry nodeLevel_ when cells are copied. A test should load a file that has a nonzero level on a non-zero column, save it, and check the level survives. It should also check that column 0 still writes the row's level.